The tests for reply handling still reach for a single global write position and for free functions that send requests straight to the logic library. Request-building state is shared across every buffer, so one test's leftover position can leak into the next. The operations also cannot be pointed at anything but the one hard-wired library connection. The sending code is moving to an explicit connection object that owns its own pending buffer, with each buffer carrying its own position. These tests need to follow that, so they keep checking the same behaviour.

Today the tests read a free `writePos` to see how far a request has been built or whether a send reset it. They call `SendToLogic(buffer)`, `StartNewGame()`, `ApplySettings(buffer)` and `RequestHighScores(6, buffer)` directly. Every buffer shares that one global position, and every operation talks to one implicit link. In the reply tests the position check has two meanings. After building a 'C' request inside a reply handler, it asks whether three characters were written. After a plain reply such as `<P>1</>` or `<M>08</>`, it asks whether nothing is left waiting to go out.

The sending side now takes a `LogicLink&`. `StartNewGame(link)`, `ApplySettings(link)` and `RequestHighScores(link, key)` each build their own local `RequestBuffer` and call `link.Send`. The position lives on the buffer as `buffer.writePos`. So the tests have to pass a link in, and I use a shared `TestLink()` for that. The global `writePos` checks split by meaning. Where the test holds the buffer it built, I check `buffer.writePos`, which stays 3 for the `<C>` case. Where the test asks whether the link has anything pending after a reply or a send, I check `TestLink().Waiting().writePos`. That is probably the buffer the link uses for follow-up requests. It is the honest replacement for "did the global position return to zero".

I could keep a global accessor so the assertions stay unchanged. But that would bring back the shared state this refactor removes. Asking the link directly ties the check to the object that owns the pending request. The framing-error loop sends `<N>` after `AnswerNextConfirm(false)` and expects no waiting request. It should now check the link's waiting buffer too, not a stray global.

Some edge cases are worth noting. In `applySettings...` and `requestHighScoresSendsTheKeyThenFifteenRows`, a local `RequestBuffer buffer;` is left over. The operations no longer take it, so it is unused. That is harmless, but it may draw a compiler warning and should probably be tidied. `RequestHighScores` swaps its argument order to link first, then key. A careless edit that passes a number where the link belongs will fail to compile rather than misbehave. The other test files, for requests and for the library, need the same treatment. Some callers also move: the dialog commands now take a `Game&` and use `game.link`, and `MakeSettingsMessage` now takes `settings` explicitly.

The tests should still pin the same results. The `<N>` then `<C>` request sequence stays. The new game clears the table and sends the settings string with the game number. The high-score request sends sixteen messages, starting with `<I>66</>` and then `<H>01</>`. After a reply that needs no follow-up, the link's waiting buffer sits at position 0.